Filtering a table by a mask currently builds a list of every kept row position and gathers each column element by element, even when the kept rows mostly form long unbroken stretches. The first-difference code, which drops the few leading rows of each group, pays that price on every column. Filtering should copy long stretches of neighbouring rows in one go while giving exactly the same results as taking the rows one by one. It should also be possible to filter a single column by a mask.

Right now `filter` turns the mask into a vector of int64 positions and hands it to `take`, which gathers row by row. `first_difference` does the same through its private `with_values` helper, collecting the positions whose difference is not NaN. When only a handful of rows are dropped, the kept rows form a few long runs, and copying each run as a block would be far cheaper than per-row gathering. I plan to give `Column` a `take_runs` that accepts a span of [begin, end) runs. For each element vector, meaning f32_, f64_, i64_ (for Int64, Timestamp and Duration), b_, and for dictionary texts codes_, it does one reserve and then inserts each range. The dictionary and the zone carry over unchanged.

I leave plain String/Binary columns without a dictionary on the row-by-row path through `take`, because their storage probably does not lend itself to a contiguous copy, and reusing `take` is the simplest way to keep them correct. A run with begin > end or end > size() throws std::out_of_range, with the column name in the message. Validity flags are copied run by run, and if no null remains among the kept rows the flags are cleared. That keeps the column in the same "no nulls" form that other code likely expects. I should check that `take` behaves the same way.

Runs are only worth using when they are long on average. On the table side I convert the mask into runs once and pick the run path only when runs × 16 ≤ kept. Otherwise I fall back to positions. A column-level `filter` shares this same logic. `first_difference` can then drop `with_values` and filter the table and the new value column with the same mask. My test compares `filter` against `take` for a mask with few runs and for one with many, across every column type except Binary, including the key. It also checks that validity is cleared, that a null is kept, and that an out-of-range run throws.